Files that the program writes by first writing a temporary copy can leave stray temporaries behind after a crash or a power cut. The startup cleanup removes these for some files but misses others. It skips the ranking memo in the record folder, the per-category heavy-user caches in the history folder, and the top-99 reports in their own folder. Those leftovers pile up and confuse users. Startup cleanup should also sweep stale temporaries of these files, while still leaving alone any file it does not own.

At present removeStaleRecordTempFiles builds its list of owned names from kStartupWritableFiles plus kDetailText, kRankingFile and kSettingsBackupFile. removeStaleLogTempFiles sweeps the history folder, with isDayFileName as its test, and the launch-log folder with isMonthFileName. The memo file is probably now written whole through a temporary, and the ranking memo test expects a failed append to leave the old bytes in place. That makes kMemoFileName another owned name whose temporaries can be orphaned. The heavy-user caches and the top-99 reports are written whole too, and neither folder's cleanup recognises their names.

For the record folder I only add kMemoFileName to the owned list, which needs the RankingMemo header. In the history folder, the day files and the heavy caches share the folder, so I replace the single predicate with a small lambda. It accepts a day-file name, or a name for which isHeavyCacheName holds for some category k from 0 up to kKategoriCount - 1. That needs the Kategori and HeavyLoad headers. The top-99 folder gets its own call, using the new isTop99FileName from Top99.h. That function accepts only a 12- or 14-character name: a category code, then "TP99" or six digits, then ".txt", with letter case ignored. A narrow test like this keeps a temporary of some unrelated user file in that folder from being deleted. findFileNoCase is used for the folder lookup, just as for the other folders.

Tests should check that isTop99FileName accepts the dated and TP99 forms in either case. They should also check that it rejects wrong lengths, unknown codes and non-digit dates. Cleanup tests should check that temporaries of a heavy cache, a top-99 report and the memo are removed and reported in the returned list. Unrelated temporaries in those folders must stay.